The comment on the compatibility-level bound says a version "below 9" could not be read. That is misleading: elsewhere an unreadable version is reported as 8, or no version is known yet. The comment should describe those cases accurately so readers do not misjudge what the function expects.

highestLevelOf returns serverMajorVersion * 10 when the major version is at least 9. Otherwise it returns the int maximum, so no bound applies. The logic is right. The comment, though, describes the low case as "below 9, the first with ALTER DATABASE ... SET COMPATIBILITY_LEVEL". That reads as if a real server older than 9 could arrive here. As I understand the callers, anything under 9 only means "no version read yet" or the value 8, which probably stands in for a version that could not be read. I should confirm that against the code that fills in the version.

I only reword the comment and leave the >= 9 condition alone, because changing the threshold would alter which servers get a bound. The "server itself refuses" rationale stays. No behaviour changes. An existing test, if there is one, should still pin that 8 and lower give the int maximum and that 9 gives 90.